Mouse handling in the format grid misbehaves in several small ways. A click on a button, check box or toggle cell, or on the empty area past the last column, takes the keyboard focus from whatever control had it and can move the current cell. A column-sizing drag keeps following the mouse past the last cell. A toggle whose index was set well below zero can land on no valid choice when clicked. Control cells should act without stealing focus, sizing should follow only over cells, clicks on nothing should do nothing, and a toggle should always come out on a real choice.

Today the grid takes focus through Qt itself, since TStringGrid sets a strong focus policy. Any press on the viewport focuses the grid before TFormatGrid::MouseDown runs, so a press on a button, check box or toggle cell, or on empty space to the right of the last column, pulls the focus away from the neighbouring control. MouseDown also works out a null format when MouseToCell returns -1, but it still passes that press on to the base class, so a click on no cell can still reach the base class's handling of the current cell. For a form that puts action cells next to line edits this is clearly wrong: pressing a button cell should not move the caret out of the field the user was typing in.

My plan is to give TStringGrid a tab-only focus policy, so that focus comes from the keyboard and from the clicks the grid actually takes, and to make MouseDown return at once when the press lands on no cell. Presses on enabled control cells already go their own way with FPressCol and FPressRow and never reach the base class, so they leave both the focus and the current cell alone. Plain cells still go to the base MouseDown, which now has to focus the grid itself. I need to check that it does. I could keep the strong policy and put the focus back afterwards, but that makes focus-out handlers and editors on the other control fire for nothing.

Column sizing has the same gap. MouseMove only checks MouseToCell while a control cell is pressed. With no press, every move goes to TStringGrid::MouseMove, so a sizing drag past the right edge widens the last column to follow the pointer. The existing test even expects width 64 + 40 after dragging 40 pixels past the edge. I'm moving the off-cell check to the top of MouseMove so that nothing follows off the cells. That rewrites the test: a move past the edge leaves the width at 64, a move back to Edge - 10 sets 54, and a move after release changes nothing. A held control-cell press still survives going off-cell, because releasing there should still click.

The toggle advance is (ToggleIndex + 1) % Items.size(). In C++ the remainder of a negative number is negative, so with three items a start of -5 or -2 gives -1, which is not a valid choice. A start of -4 gives 0 only by chance. I'll clamp anything below the first choice to index 0, so a click always shows "A", and then advance normally from there.

Because the grid no longer takes focus from Qt, I have to make sure that a click on a plain cell which is already current still focuses the grid and fires OnSelectCell once, even when the cell is read-only. Otherwise a grid left current while the user was elsewhere could not be entered again with the mouse. The form-level tests that click the current cell to start editing rely on this too.

The tests should cover these points. Clicking a button, check box and toggle cell, then empty space past the last column, leaves another widget focused and the current cell at (2, 2), and exactly three cell events are recorded. A later click on a plain cell focuses the grid. A click on the current read-only cell reports one selection of (2, 1) and gives the grid the focus. Toggle starts of -5, -4 and -2 all end at index 0 showing "A". The sizing test covers the ignored move, the tracked move and the move after release.